The Help window misbehaves in three ways. Pressing Esc opens the user guide instead of closing the window. The window has no title, so the taskbar and Alt+Tab show a blank entry. It is centred on the whole screen, so on a screen with a taskbar it sits off-centre and can end up partly under the taskbar. Esc should close the Help window, the window should carry its proper title, and it should be centred in the usable screen area.

The Help window's controls use plain numbers as IDs: 1 for OK and 2 for the user guide button. The dialog key handling sends IDCANCEL, which is 2, when Esc is pressed, so Esc arrives as a click on the user guide button. I make OK use IDOK, which is still 1, so it is unchanged in effect but now says what it means. I move the user guide button to 100, well away from the standard IDs. I add a comment explaining why 2 must stay free. I still need to check that the window procedure closes the window on IDCANCEL; if it only reacts to known button IDs, I add that case there.

The window is created with an empty caption, and I give it the help title from the shared text. For placement, it currently divides SM_CXSCREEN and SM_CYSCREEN. The splash screen needs the same fix and the main form, which now takes the default position, is to be centred as well, so a shared CentredOnWorkArea helper beats copying the arithmetic into each window. The helper reads SPI_GETWORKAREA and falls back to the full screen if that call fails. A test should check the centring sums against a work area with an offset origin, and should check that Esc closes the window rather than opening the guide.